When the stored serial port fails to open at start-up, the program opens the port dialog but gives no reason. The user cannot tell whether the port is missing or held by another program. The dialog should state the reason inline, without a warning box.

In formLoad, if setPortNumber or open fails, I call showPortDialog(true) and return. The dialog loads the stored choice, so the user sees COM3 checked, but nothing says why it is not open. The reason is still on hand at that point. The failed port number is in choice_, and port_ holds the failed attempt, so openFailureOf(choice_.portNumber, port_) can build it. I pass it to showPortDialog as an optional OpenFailure that defaults to std::nullopt. Other callers, such as the user opening the dialog from the menu, then stay unchanged. After load(), when a failure is present, portDialog_->reportOpenFailure shows it before the window is shown.

I do not use a modal warning at start-up. The dialog is already modal, and stacking a box on top of it is noise. So the test must check two things for the held-port case: the dialog's failure line reads "COM3: in use by another program", and the warnings list stays empty. The fake view also gains showOpenFailure, and showWarning takes a detail string. That interface change probably needs every implementer updated too.